When the player cannot write its data folder, every message blames "another player uses this folder". That is wrong when the disk is full or the folder is read-only. The preferences window and the other read-only messages should give the real reason, so users know what to fix.

In read-only mode, PreferencesWindow shows a fixed note: another Quillo Vela uses this data folder, so the preferences can be changed only there. The player only knows whether it holds the data directory lock, and every place that reports this assumes a second player is the cause. The lock can also fail on a full disk or a read-only folder. The main window will now expose the lock's refusal text through dataDirectoryRefusal(). I read that from the player and keep the existing wording only when the refusal equals DataDirectoryLock::anotherPlayer(). That sentence names the player and points the user to the other instance, so it is worth keeping. Any other reason becomes "%1: the preferences cannot be changed.", wrapped in tr().

The same fix is needed in the catalogue status line, in FavouritesStore::save through setWritable, and in the What-played clear error. Those places build their text from the refusal string too. A test should simulate a full disk and a read-only folder. It should check that the status line reads "Status: <reason>: nothing will be saved." and that adding a favourite reports the same reason and leaves fav.dat empty. The preferences note's wording probably deserves its own check.